Closing the main window hides it to the tray, and today only a double click on the tray icon brings it back. On desktops that use StatusNotifierItem trays, such as KDE or GNOME with AppIndicator, the host sends a single click (an Activate), so the window cannot be restored. On a desktop with no tray at all, closing hides the window with no way back, and the tray menu's exit cannot be reached. The wanted behaviour: a single click or a double click on the tray icon restores the window. Without a tray, the close button minimises the window instead, a notice explains this the first time only, and exit is available from the caption's menu.

The main dialog handles the tray callback message in OnMessage. It restores the window only when lParam is WM_LBUTTONDBLCLK. CTrayIcon forwards only DoubleClick and Context from QSystemTrayIcon::activated and drops Trigger. Qt turns a StatusNotifierItem Activate into Trigger, so on those desktops a click on the icon does nothing. I will map Trigger to WM_LBUTTONUP in CTrayIcon and let the dialog treat WM_LBUTTONUP like a double click, calling ShowMainWindow. I am keeping the Windows-style message codes because the dialog's message handling is already built around them, and it is the less invasive route.

The case with no tray needs its own handling. When HideOnClose is set, kCloseId hides the window, and with nothing to click there is no way back. I will intercept kCloseId in CMainDlg::OnCommand. If the window would hide on close and CTrayIcon::IsTrayAvailable() is false, I send the minimise command instead. The check is a thin static wrapper over QSystemTrayIcon::isSystemTrayAvailable, so the dialog does not depend on Qt's tray class directly. The first time this happens I show a message box, and an ini key ("noTrayNotice") records that the notice was seen so it never appears again. The text goes in a public constant, CMainDlg::kNoTrayNotice, so the test can compare against it exactly. The directClose path is left alone, because the tray check applies only when HideOnClose holds.

Without a tray, the tray menu's exit is also lost. The caption's context menu currently offers only About, and only when that string resource exists. I will rework it to build the menu from data-tagged actions: About when it exists, and an exit action mapped to kCmdExitApp when no tray is available. The menu returns early if it is empty. The test for "below the caption band" has to move first, so that the band check still applies once the About string is optional.

The tests need a real tray host. The test main will start a private session bus and a StatusNotifierItem host, because Qt picks its tray backend once, the first time it is asked. The fixture makes sure the host is running, then waits until CTrayIcon::IsTrayAvailable becomes true, since a test that stops the host has to hand it back.

Two tests will pin the behaviour down. The first waits for the dialog's icon to register with the host, hides the window with command 1924, and clicks the item through the host's Click, which is the real Activate path. It then checks the window is visible and not minimised. It hides again, emits DoubleClick on the icon directly, checks the window is visible, and exits with 32826. The second stops the host, using a scoped guard that restarts it, and waits for the tray to become unavailable. It resets the notice key and runs a timer that collects and dismisses any visible QMessageBox. It closes, restores with 32823, and closes again. It checks that both closes left the window visible and minimised, that exactly one box appeared with the notice text, and that the key is now 1.

Edge cases to watch: availability is queried live, so a tray that appears or disappears mid-session is followed on the next close. The message box is modal, so the test's catcher timer has to dismiss it for the test to go on. Restoring goes through showNormal, so it also brings back a minimised window.